When a program reads a string from the terminal, the characters stored into main memory do not show up in the memory views. Only the engine's own writes are redrawn there. Every word a program writes, including the terminal's string input, should appear in the memory views as soon as it is stored.

Today the engine's Fill does two things when a plan writes memory: it calls machine_.memory.Write and then display_.MemoryWordWritten. Terminal::ReadString calls memory.Write directly, and it does so both for each key other than a backspace and for the terminating 0. Because it never tells the display, the memory views stay stale while a string is typed. I want one helper next to ProcessorDisplay that does both steps, so no write path can leave out the notification. I'll use it in Fill too. That keeps the two callers from drifting apart, which seems better than having the terminal repeat the pair of calls.

For this, ReadString needs the display, so its signature and the Service call change. The existing ReadString test needs a recording display. The new test should record the notices at each key wait. It should check that each word is reported before the next key is read, that a backspace is reported again when its slot is rewritten, and that the terminator over the carriage return is reported a second time at that address.